Cancelling the load of a large drawing is still slow. The window waits while the part already read is freed, and a cancel during drawing can lag because long loops over block inserts never check for it. Cancel should come back fast in both the parsing and the drawing phase, leaving the earlier drawing and picture on screen.

In the worker lambda of OpenFile, a document in the outcome becomes `state->pending`. Assigning it frees any earlier pending document that was never shown, and that happens before `Reply` tells the window. A cancelled load returns no document, so what it read is probably destroyed inside LoadDrawing before the outcome even returns. In RenderOpened, a failed render also resets `state->pending` before replying. For a big drawing each of these frees sits between the cancel and the window hearing about it.

I will have LoadDrawing hand back the document even when it reports Cancelled. The caller then keeps it in a local `dropped` and resets it after `Reply`, still on the worker thread. That means OpenFile must check the status: a cancelled document must never become `pending`, or it would go on to render. Any displaced earlier pending document goes into `dropped` as well. RenderOpened moves a pending document it cannot show into `previous`, which it already frees after replying, and clears `pendingWork` on both paths.

The drawing phase also needs a cancel check in ForEachInstance, every 256 instances. The window test should cancel a little way into both "Data Parsing ..." and "Drawing ...". It should require each cancel to finish in under 500 ms, with the small file still current and the image unchanged.